In the purchase-line add dialog, confirming a line whose amount is too large for money, or that pushes the document's total beyond it, is accepted silently. The line should be refused with a message naming the problem, and the dialog should stay open with the document unchanged.

Today Tjinhuo_xz_frm::RzBitBtn1Click reads the line through ReadLine, which already keeps the dialog open for a field that cannot be right. When there is a document and goods, it then appends the line with AppendLine and accepts. Nothing checks whether the line's amount fits in a Currency, or whether the document's sum of xjjine still fits once this line is added. So an oversized line lands in the grid and the total can overflow. The other entry points (the sale add dialog, the two edit dialogs, scanning in both documents) get the same guard. The line model gains one shared check, amountRefusal, and every place asks it before writing.

Here I call it with row -1, because this is a new line, and pass line->amount. If it returns a message, I show it through Prompt::message and return before AppendLine and accept(). The dialog stays open and the document is untouched. Both failure paths need a test: a line amount beyond the limit on its own, and a fitting line that would carry the bill total past it. A test should also check that a normal line still appends and closes the dialog.